When a render worker has done its share of documents, or has grown past the memory limit, it quits on its own right after sending its last reply. The service cannot tell that this is coming. It can hand that worker the next document in the short gap before the exit shows up, and that request then fails with "the render service ended while rendering …" even though nothing went wrong. Retiring a worker after enough documents or too much memory should never cost a client its request. The next document should simply go to a fresh worker.

Right now `WorkerMain` receives `ServerLimits` and keeps its own `documents` counter. After each reply it keeps `serving` only while the write succeeded, `documents < limits.maxDocuments` and `ResidentBytes() <= limits.maxResidentBytes`. When one of those fails, it removes its temp folder and exits. On the service side, `ReadWorker` answers the client, clears `client` and `document`, and the worker then looks idle. So from the reply until the closed channel is noticed, the worker counts as idle while it is in fact on its way out. A document handed to it in that window comes back through the `!open` path as a lost worker with a failure message, even though the limits were doing what they should.

The fix is to make the service the one that decides. I will give `Worker` its own `documents` count. In `ReadWorker`, right after the answer goes out, I will increment it and compare against `m_limits.maxDocuments`, and read the worker's resident memory by pid against `m_limits.maxResidentBytes`. If either is exceeded, I call `WorkerLost(worker, {})` and return before the worker can be marked idle again. The empty message is meant to say that no client is owed an error, though I should confirm that `WorkerLost` treats it that way and starts a replacement. The worker itself goes back to serving until its channel closes, so `WorkerMain` and the call in `StartWorker` no longer take limits at all.

This needs a `ResidentBytes(pid_t)` that reads another process's memory, which probably sits beside the current parameterless version and still needs a look. I also need to make sure a new worker starts with `documents` at zero; that depends on how `StartWorker` resets the slot's `Worker`. The thresholds stay the same as before: retirement comes at `documents >= maxDocuments` or at resident memory strictly above the limit. A malformed reply still counts toward the share, because it is counted after `Answer` whatever the reply was.

A test should set `maxDocuments` to 2 and send three documents back to back. All three should succeed, the third should be rendered by a different pid, and no request should report that the service ended while rendering. A second test with a tiny `maxResidentBytes` should show a worker replaced after every document, again with no client failures.